The HTML report pages for terrestrial user signals and the branch value cells print channel frequencies and measured values exactly as the text helpers return them. Other report pages are being changed to show numbers the way the user expects to read them, so these pages would show a different number format from their neighbours in the same report. The frequency column and each branch measurement cell in this file should show numbers in the same displayed form as the rest of the report, so that one document reads consistently.

Today `BranchCells` builds each branch column from `ValueText(ctl.store, slot, channel, point, code)` and escapes that text straight into a `<td>`, or writes an empty cell when `PointAt` gives a negative point. `WriteUserSignalsAHtmlPage` puts `TerChannelFreqText(&ch)` unchanged into the centred paragraph of both the analogue and the digital rows. Nothing on this page turns a number into its displayed form. The RF signals, BER, IF sat, sky and generic pages are all getting the same treatment through `cv::ShownNumber` from Separators.h, so this page must follow or the report will mix formats.

I wrap each numeric source at the point where it enters the markup: the value text inside `BranchCells`, and the frequency text in both row kinds. In `BranchCells` the conversion happens before `HtmlEscape`. That order matters if the displayed separator could be a character that needs escaping, and it matches how the sibling pages do it. The frequency text here was never escaped, and I leave that as it is so the row markup does not change. I put the conversion in the cell builders rather than inside `ValueText` or `TerChannelFreqText`, because those helpers probably also feed XML or other outputs that should keep the raw form. The empty-cell branch for a missing point stays as it is. The sound carrier text is not a value I touch here. The file needs the Separators.h include.

A test should render a page where the separator setting differs from the raw form. It should check that the frequency and the branch value cells show the converted number, that empty branch cells stay empty, and that a value which is not a number, such as a placeholder, comes through unchanged. That last point depends on how `ShownNumber` handles such text, which still needs a look.